Finalizing an employee's DTR runs one UPDATE over his tbtDataMonth rows. Inside it, the employee's exempt and no-holidays flags are each fetched by a scalar subquery against the employee CTE. That subquery appears in the SET expressions, several times per row. The server may therefore evaluate these lookups again for every mention and every row, even though the values are the same for the whole statement. The flags should be read once and then applied to every row, and the finalization results must stay exactly as they are now.

The statement builds its CTEs with WITH ... AS MATERIALIZED, among them leaveShifts, restShifts, undertimeExempt, restDays and employee. The comment above it says each list is read once into a table of the statement's own, so a small table is not read again per mention and per row. The employee flags still break that rule. They reach the SET clause through %3 and %4 as "(SELECT exempt FROM employee)" and "(SELECT noHolidays FROM employee)". %4 alone occurs in at least four CASE expressions (HolidayMin, Holiday2Min, NP2Min, NP3Min), and every one of those is a correlated-looking scalar subquery the planner may re-run per row.

My fix is to join the employee CTE with UPDATE ... FROM employee and make the placeholders plain column references, employee.exempt and employee.noHolidays. Since employee is one row, the join pairs each tbtDataMonth row with that single row, and the WHERE Empnum = ?1 filter still decides which rows are updated. I prefer the join to binding the flags as extra parameters from C++. That would mean another query and a round trip before executeLater, and the statement would no longer be self-contained.

One edge case worries me. If employee ever yields zero rows, the join updates nothing, whereas the old subqueries returned NULL and the rows were still finalized. If it could yield more than one row, the join semantics become ambiguous. The CTE definition, which I can't fully see here, needs checking to confirm it always returns exactly one row. Unqualified names such as Empnum and ShiftCode must also not collide with employee's columns. I'll extend the comment to note the one-row join.

A test should finalize employees with exempt and noHolidays set and unset. It should then check the zeroed minute columns, the RestDay marking and Finalized = '1' against the current results.